On a network where only a proxy reaches the outside, a download that starts with a direct connection simply fails with "Send request failed" when it finds no server, even though the desktop's proxy configuration names a proxy that would work. The system-proxy mode also leaves everything to the HTTP client, so addresses the configuration sends direct, per-address proxy choices and the login the configuration holds for its proxy are ignored. Downloads should fall back to the configured proxy when the direct route finds nothing, respect the configuration per address, and the next download should start with whichever route worked.

In OpenRequest, the ModeSystemProxy case calls QueryProxy only to fill m_proxy and then opens the session with an empty proxy host and port 0. The HTTP client chooses the route itself, and the engine never learns which proxy, if any, applies to this URL. The ModeDirect path has a hard failure too. When HttpSendRequestW fails, FailRequest runs, ConnectionFailedSignal is emitted and the function returns false. The mode loop never gets a chance to try the system's proxy, though its whole purpose is to move between modes.

ConnectionInfo now carries a systemProxy that can answer ProxyFor(url), and I will build on it. Asking it may mean fetching a PAC file, so I want at most one query per request and none when the mode never needs it. That is why I use a std::optional filled by a small lambda, systemProxyFor, instead of asking up front or once per mode. In ModeSystemProxy with a systemProxy present, I open the session from the answer. IsDirect() becomes the direct flag, which covers no_proxy entries, and host and port become the proxy. I also store host in m_proxy. Without a systemProxy, the old QueryProxy path stays exactly as it is, so callers that supply none behave as before.

The fallback from direct has to be narrow. A server that answers badly is still a server, and retrying through a proxy would hide real errors. I only move on when GetLastRequestError reports name not resolved, cannot connect, or timeout. That is the signature of a route that found nobody. I also only move on when the configuration actually names a proxy for this address. If it says direct, falling over would just repeat the same failure. In that case I record the failure in movedOn, close the handles and continue the loop. The loop then probably advances to ModeSystemProxy, so the proxy gets exactly one chance, and if it fails too, the direct failure is still there to report.

For credentials, the stored user name keeps priority unless a proxy has already refused it. Otherwise, in system mode with a real proxy (m_proxy not empty), I send the login from the configuration. If the configuration names only the user, the password given to the program fills in. When a 407 prompts the user, the dialog should name the proxy the configuration picked, not whatever QueryProxy reports, because that is the proxy that actually asked.

The caller has to know which route worked. I reset m_reachedMode to -1 at the start and set it once a status comes back. On the other side, Downloader takes its starting mode from the proxy handler's StartMode and passes the SystemProxy through. It only calls RememberReachedMode when the run had no explicit proxy, since an explicit proxy says nothing about direct versus system. Downloader also gets a makeClient hook so a test can see what the engine asks of the client during a real download. The test server gains a squid option that resolves chosen names to 127.0.0.1.

Tests should pin down several cases. First, a direct attempt that fails with name-not-resolved is followed by one attempt through the configured squid, the download succeeds, and ReachedMode is the system mode. Second, an address the configuration sends direct gets no proxy attempt. Third, a bad status from the direct route does not fall over. Fourth, the configuration's proxy login is sent, with the program's password filling in when the configuration names only the user. Fifth, without a systemProxy the old behaviour holds.